Reading a typed parameter text back into a normalised value still lives on the framework side, so the table is not fully plain C++. The whole table, reading included, should be usable without the plug-in framework, while every caller, such as setting parsing in the renderer, accepts exactly the same texts as before.

Today SettingText::parse includes core/ParameterTable.h and calls ParameterTable::normalisedForText with the trimmed juce::String. That call decides whether a value the user typed for a setting is accepted, and reads it: it runs when a toggle's text matches one of its two state texts, or when the reading's rest matches the unit. It returns nullopt otherwise, and then the usage error naming the allowed forms follows. The model's plain header still says this reading happens in the framework wrapper. I want the table to own it, taking a std::string_view and returning std::optional<float>, so the renderer can include model/ParameterTable.h directly, as it already does for its other model headers.

Converting at the call site with toStdString keeps the juce::String handling in SettingText and hands the table UTF-8, which its header now documents. The other JUCE callers need the same conversion: indexOf, FactoryPresets::find and the parameter object's getValueForText. The plain reader has to match the framework's number reading, including its trimming, letter case, sign, nan/inf and digit limits. It probably still needs a look whether the old core header can go once nothing includes it. Tests should pin that every shown text reads back to a value showing the same text, and that parse still rejects unit mismatches.